The tavrel command line can show, compose, identify and lint the library's notes, but it cannot change them. Users who want to script changes or work in a text editor have to go through the desktop. Three commands are wanted. "put" creates or replaces a note from a file or from standard input. "remove" deletes a note. "edit" opens a note, or a new one, in the user's editor. Each command must refuse to save a note that lint would report with an error.

The subcommand table kCommands lists show, compose, identify, lint and the others. Each entry has a name, a synopsis, a one-line summary, a longer help text, the options it accepts as OptionFlag bits, and its Run function. Writing notes only needs three more entries. Help, usage errors and option validation probably all come from this table, so registering the commands here is better than parsing arguments separately somewhere else. put needs a title for new notes, and edit needs a way to ask for the section's next free name. For these I add kTitleOption and kNewOption. The parser stores --title as Windows-1252 bytes and fails with a usage error when the text cannot be converted. It stores --new as a boolean. Only the commands that accept each option list its bit.

The help text has to spell out the contract. put reads FILE, or standard input when FILE is '-' or absent, as UTF-8. edit chooses $VISUAL, then $EDITOR, then editor or vi. The marker line "$$G12 Title" carries a rename or retitle. The exit codes are 0 for saved or nothing to do, 1 for an error finding or a conflict, and 2 for usage or input/output errors. RunPut, RunRemove and RunEdit still have to be written. Tests should check several things: put without --title on a missing note is refused; an error finding gives exit 1 and leaves the file untouched; --new picks G13 after G12; a concurrent change on disk is detected as a conflict; and help lists the new options only under their commands.